The SDL build does not behave well as an unattended cabinet service. A closed log pipe can kill a game. The operator has no clean way to stop it. The clock restarts at zero every launch. A headless machine "plays" with no screen. Several fingers or a resting palm each register presses. These should be fixed.

Today SdlPlatform lets SDL own signals, so SIGTERM and SIGINT become a close request that the game ignores. SIGPIPE is left at its default, which kills the process when a log reader goes away. TimeGetTime returns SDL_GetTicks, which counts from SDL start, so every launch probably seeds the generator alike. CreateMainWindow accepts the offscreen or dummy driver when no display exists. Every SDL_FINGERDOWN that maps onto the screen turns into a LeftButtonDown.

In the header I declare a StopRequested override and add a fingerDown_ flag plus an int64_t finger_ id. The first finger down presses, other fingers are ignored until that finger's SDL_FINGERUP, and a new press from it is still accepted. The signal handler only sets a sig_atomic_t. The main loop polls StopRequested between games, so no stake is dropped. I refuse the dummy drivers only when SDL_VIDEODRIVER is unset or empty. Tests on the headless platform should pin down that a stop request closes the menu but not a game in play.